When a web address is opened and no program takes it (for example, the opener gives up afterwards), the user often hears nothing. The home page, help pages, notice links and bank addresses should all tell the user, with the address, whenever opening goes nowhere.

Today ActionGoWebSiteExecute and OpenHelpPage call platform::OpenUrl and show kPageNotOpened plus the address only when that call returns false. That covers an address the desktop cannot take at all. It misses the later case where the handover succeeds but the opener gives up, which the header says xdg-open can do. Other callers are worse: NoticeCheck::NoticeClick, TNetBankForm::ConnectInstitution and TEditWebBankForm::BtnTestClick ignore the result entirely. platform::OpenUrlWatched already reports both the immediate failure and the later one through its `unanswered` callback.

I'll add one helper, OpenWebAddress, next to OpenHelpPage. It calls OpenUrlWatched with a callback that shows the same message box. Every caller goes through it, and OpenUrl is dropped so nothing can bypass the watch. The callback captures the url by value because it may fire later from the event loop. With the Desktop.h includes gone, callers rely on the FormHelpers header. The notice test's UrlCatcher must switch to SetShellHook and return true, then assert the captured targets.